The row pool wastes time on small loops. Every call shares its rows with the whole pool and wakes every helper. This happens even when the loop finishes in a few microseconds, and even when all helpers are busy with other callers. The caller can then sit waiting on a helper the OS has not scheduled yet. Loops should stay on the calling thread unless the rows are worth handing out and a helper is actually free. Every row must still run exactly once, and the lowest failing block's exception must still be rethrown. `pool_size()` should report the threads that really started, and a pool that cannot start all its threads must not fail.

Today `run_rows` checks only whether the pool has one thread. If it has more, it cuts the rows into about `pool.size() * 4` blocks, pushes the job onto a `std::deque`, and calls `notify_all` on `wake_`. It then works on the job and waits until every helper that joined has left. A helper wakes when the deque is non-empty, takes the front job, and pops it when it is exhausted. Nothing here weighs how much work the loop holds or whether any helper is free. A tiny loop therefore wakes every helper. A helper that joins late may claim a block after the caller has run out of work, and the caller has to wait for it. A loop that arrives while the pool is busy with other callers still queues behind them.

The constructor has related faults. It stores the requested `size_` even when `std::thread` fails partway, so `size()` overstates the pool and the block count is based on threads that do not exist. It catches only `std::system_error`. A `bad_alloc` would leave the constructor while already-detached helpers hold `this`, and the pool would be freed under them.

The cost of a loop is only known by running part of it, so I plan to have the caller run row 0 itself and time it with `steady_clock`. If that time multiplied by the remaining rows falls below a fixed threshold of about 100 µs, or if no helper is idle, the caller runs rows 1 to the end inline. Otherwise the caller shares the rest, starting at row 1, which means `Job` needs a `first_row` and a `block_range` helper. A minimum block size derived from the same timing keeps each hand-off worth its wake-up; when the timer reads zero, that minimum falls back to one row. I considered a static row-count threshold, but the code knows nothing about the cost per row, so timing is the only honest estimate. Running row 0 first also keeps the error contract intact: if row 0 throws, that is the lowest failing block, and the exception simply propagates.

For the helpers, I want an idle count that they raise before waiting and lower after waking. The caller then signals `notify_one` only `min(blocks - 1, idle)` times instead of waking everyone. `has_idle_helper` reads that count without the lock and is only a hint, which is fine: a wrong guess costs speed, never correctness. I plan to replace the deque with an intrusive list threaded through `Job` (`head_`, `tail_`, `next_in_queue`). `run` then no longer allocates under the lock, and unlinking a job is straightforward. Helpers scan for the oldest job that is not exhausted and leave unlinking to the job's own caller. Because a helper joins while holding the pool lock, the caller's wait for helpers stays final once it has unlinked the job.

In the constructor I will count the helpers that actually start in an atomic, catch everything, and derive `size()` from that count. The constructor then waits on a second condition variable until every started helper is idle. Without that wait, the very first loop would see no idle helper and always run inline.

Beyond the block split, a very large env request could still try to start an absurd number of threads. The pool-size choice therefore needs a cap, and the header comments for `run_rows` and `pool_size` need updating. Tests should pin the cap values, including the overflow case. They should also confirm that `pool_size()` matches `choose_pool_size`, and that both small and large loops cover every row exactly once. Exceptions from row 0 and from later blocks should still surface, and concurrent callers should all complete.